In the PictureArrangement test, the check that every screen lands where the options say repeats the same assertion and failure message six times, once for each box field. This is noisy and easy to get out of step when a field or the message changes. I want the same checks written once, with a message that says which value failed.

At present, the inner loop of ScreensLandWhereTheOptionsSay compares got and want with six separate EXPECT_FLOAT_EQ calls: left, top, right, bottom, u and v. Each call carries the identical "case rot … quad …" message. The duplication adds nothing, and the streamed message does not say which of the six values was wrong. I plan to put the six got values and the six want values into two small float arrays in the same order, then loop over them with one EXPECT_FLOAT_EQ. The message will name the rotation, the quad index and the value index k. I could write a Box equality helper or an operator== instead, but that would lose per-field float tolerance and the per-value diagnostics.

The order of the two arrays has to match exactly, since k is the only thing linking them. The comparisons stay non-fatal, so every mismatch in a quad is still reported. The loop bound of 6 has to stay in step with the array size. Using std::size for the bound would be cleaner if that is available. Nothing outside the test has to change, and it should still pass unchanged against the existing expected boxes.